The parse-thread default asks std::thread for the hardware thread count directly. The neighbouring data code is being moved off raw POSIX and std::thread calls onto a shared platform layer. The default should come from that same source so all thread counts agree and the data code stops depending on these details.

Today DefaultParseThreads calls std::thread::hardware_concurrency and falls back to 1 when it reports 0. It then returns that count with two 1 MiB sizes. Elsewhere the line reader and SharedSource are moving to a platform ReadFile, and RunOnThreads is moving to platform::WorkerThreads. This file would be the last one in that group still reaching for <thread> on its own. I'd rather take the count from platform::HardwareThreads in the worker_threads header, so there is one place that decides how many threads the machine has. That also keeps any later change to that decision in one spot.

The zero-count edge matters. The old code guarded against hardware_concurrency returning 0. I need to check that HardwareThreads keeps that floor of 1, because otherwise the default could produce zero parse threads. CurrentParseThreads still returns the default when nothing has been set, so it needs no change. A test should confirm that DefaultParseThreads reports at least one thread, that the count matches HardwareThreads, and that both sizes are still 1 << 20.